The long-play test sends a few "striker" games (a player who never misses) all the way to the hammer, but the games it picks never land on difficulty 1. A separate game test covers all three difficulties for this case, and it prints to the console. I want the long play to cover every difficulty and check how a perfect game ends, so the standalone test can go.

Today the strikers are the games where n % 35 == 0, plus the last one. With diff = 1 + n % 3, game 35 plays at difficulty 3 and game 70 at difficulty 2. If the run is a hundred games, as the test name says, the last one is also at difficulty 2. So difficulty 1 never gets a full run to the hammer. Choosing 69 in place of 70 gives 69 % 3 == 0, which is difficulty 1, so the three strikers cover 3, 1 and 2. Naming the games outright is clearer than a modulus that only happens to hit different difficulties, and I'll say so in the comment.

Once a striker game is over, I check three things. Game over has sounded. The length of the game, last - base, is either 240 or 1187 plus a whole multiple of 948. And missed.ogg was never played. These are the checks from the standalone WholeGamesPlayedWithoutAMissEndAtALanding test, which is dropped along with its std::cout report and the iostream include. The missed.ogg check only works if the call record holds nothing but this game's calls, since the masher games surely miss. I still need to confirm the record is cleared between games.